The end-to-end PDF tests for partial scoring and stopping are timing-fragile. Each test file has its own polling helper with its own hard-coded timeout, fixed sleeps guess when log lines arrive, and pass/fail depends on wall-clock time measured by the client. The wanted outcome is one shared wait helper that uses the common patience default, and checks based on the time the agent itself reports in its verdict. This keeps the tests stable on loaded machines.

Right now the shared e2e header has waitServing and log helpers, but no general "wait until this predicate holds" helper. Two test files each define their own waitFor with a 30000 ms default that loops on a waited counter. That counter only adds up the 20 ms sleeps and ignores how long each done() call takes, so the real wait can run well past the timeout. I'm moving one waitFor into the header. It uses a steady_clock deadline in the same style as waitServing, and its default is kPatienceMs. Then I delete the local copies, and callers that passed 10000 or 20000 fall back to the default. The header needs <cstdint> for the return type of the new parser.

The partial-scoring test currently measures `took` around the HTTP call from a client thread and checks it against fixed 6 to 8 second bounds. That also counts client and scheduling delay. A better check reads "took_ms" out of the verdict body, so I'm adding tookMs, which regex-matches `"took_ms":(\d+)` and returns -1 if it isn't there. Tests can then check that value against the deadline plus grace. The -1 matters so that a verdict without the field is caught clearly instead of throwing inside stoll.